The calibration page can't be hooked up to the device model on its own. Something outside it has to route the model's calibration data and RAM3 record into it, and route its button presses back to the model. I want the page to own that wiring, the same way the other pages should, so the main window stays thin.

Today CalibPage only exposes display slots like Display_RAM3, Display_Caldat and Ram3refresh, signals for its buttons, and setters for the write and RAM3-held state. Whoever builds the window has to know every pairing. I'd rather give each page a single attach(DeviceModel&) that it fills itself, matching what the other pages are getting.

Inside attach, ram3Changed goes to Display_RAM3, and packingRam3 goes to Ram3refresh so the model's writes pick up the analog output points. caldataChanged needs the current RAM3 too, so I read model.memory().ram3 in a lambda. The button enablement has to follow recordsHeldChanged. It also has to run once right away, because the page may be attached after records are already held. The step signals forward to calibrateNominal, calibrateOffset, clearOffset, readRam, writeConfig and setDaCalCode. Only a forward declaration goes into the header. A test should attach a model, emit caldataChanged and check the fields. It should also check that both buttons start in the right enabled state and that clicks reach the model.